Writing standard mbox entries builds a fresh scratch list of pieces for every message, which adds an avoidable allocation per entry on a hot path. The writer also keeps an unused raw-entry append method, and the comment on plain spans describes the wrong rule. The base64 line-broken size formula is written out twice. Entry bytes and size estimates must stay exactly the same.

Today `AppendStandardEntry` declares a local `Piece` vector, fills it from the runs `PutStandardMboxEntry` hands back, and only turns it into iovecs at the end, because `short_runs_` may reallocate while runs are gathered. That vector is allocated anew on every entry. I mean to move the struct into the class and keep the vector as a member beside `short_runs_`, clearing it at the start of each call so its capacity carries over. A stale piece from a previous entry would corrupt output, so the clear must come first, and a short run must still be stored by offset, not pointer. `AppendEntry` has no callers I need, so it goes from both the header and the source. The `PlainSpan` comment speaks of lines "without a blank"; the condition that actually matters is probably that no line begins with "From ", since those are what a standard entry would have to escape, so I reword it to that.

Separately, `CMimeBody::GetLength` repeats the base64 formula from `GetEncodeLength`. I factor out a static size helper taking the line-end width and call it from both places, keeping CR LF room in the body estimate. Tests should check that two successive standard entries write the expected bytes, and that the helper agrees with `GetEncodeLength` for LF and CR LF breaks, including sizes around whole-line boundaries.